Several of the benchmark programs each carry their own copy of the same small timing helpers: turning a steady-clock duration into milliseconds, taking the median of a list of samples, and reading this thread's processor time. The copies have already drifted apart in form and in name, so it is hard to be sure that every benchmark reports its numbers the same way. I want one shared definition that all the benchmarks use, with each benchmark's printed results and targets left as they are. Then a fix or a change of convention only has to happen once.

This benchmark, which times the main window after a scan (startup, first unit displayed, tab switches, tree selection, RefreshListState, progress repaints), defines a file-local milliseconds(Clock::duration) and a median(std::vector<double>). The median sorts a copy, returns 0 for an empty vector, returns the middle element for an odd count, and the mean of the two middle elements for an even count. The timed template and the report rows at the end both use them. The other benchmarks hold near-identical copies. One checks for empty before sorting instead of in a nested conditional. One names its thread CPU helper threadMilliseconds, another threadCpuMilliseconds, and both read CLOCK_THREAD_CPUTIME_ID. Nothing is wrong yet, but there are four places to keep in step.

I plan a shared header in the bench directory beside BenchInstallation.h and PeakMemory.h, called bench/BenchTiming.h. It holds bench::Milliseconds, bench::Median and bench::ThreadCpuMilliseconds. In this file I delete the local definitions, include the header, and make timed, the startup and display samples, and every report row call the qualified names. I considered keeping thin local wrappers that forward to the header. That would leave the same scattered names behind, so I call the namespace directly. One report row no longer fits the line width and gets wrapped. Its label, unit and target text stay as they are.

The shared Median has to behave exactly like the copies on the edge cases. It must return 0 for an empty vector, because some report rows can take an empty sample set when there are no reps, and the output must not crash or change. It must also keep averaging the two middle values for an even count. It should take its argument by value and sort that copy, so callers' vectors are left in their order. That matters where a vector such as g_cpu is later passed to max_element, though the maximum does not depend on order anyway.

Other callers need the same edit. The scan benchmark keeps its overload milliseconds(ScanTimings::Duration), which multiplies seconds by 1000. Only the steady-clock version moves, so that overload stays local and no ambiguity arises. The filter benchmark and the unit-display benchmark switch to bench::ThreadCpuMilliseconds. The display benchmark's local percentile helper is not a duplicate and stays. After the edit I should check that no file still needs <algorithm> just for the removed median. This one still includes headers for other uses, which is probably fine.

A small test of the header should pin the behaviour down. Median returns 0 for an empty vector, the middle value for an odd count, the mean of the middle two for an even count, and leaves the input unsorted by taking it by value. Milliseconds of a known duration, such as 1500 microseconds, gives 1.5. ThreadCpuMilliseconds never goes down between two calls.